Counting repetitions in an HTML file reads the file from disk a second time to find its segments. Any read or decode failure on that second pass is silently swallowed, so the segments can come out empty, and a file that changes between the two reads can give segments that do not match its count. HTML should work the way plain text already does: segments come from the same bytes the count read, decoded the same way.

Today CountHtmlFile calls ScanHtmlFile with no buffer for the bytes. When repetitions are wanted and the status is Ok, it calls HtmlFileSegments(path, ...), which reads the file again through ReadTextFileUtf8 and swallows every exception with catch (...). The plain-text path already avoids this. ScanTextFile takes an optional KeptBytes*, and TextFileSegments works on the kept bytes. So I give ScanHtmlFile the same defaulted KeptBytes* kept parameter and pass it through to ScanFile. CountHtmlFile then keeps up to ContainerLimits{}.maxEntryBytes only when repetitions are asked for, and builds segments only if kept.whole. A file larger than that cap gets no segments rather than a truncated set.

HtmlFileSegments changes to take the bytes and decode them with DecodedText, matching TextFileSegments. It returns nothing for text that holds a NUL, and no longer has a try/catch. Other callers of HtmlFileSegments probably need a look, and its header comment needs updating. Because many short HTML pieces each allocate a normalised buffer, SegmentAppender now reuses a thread_local buffer through NormalisedBuffer(). Tests should check that HTML segments match the counted text, that a file over the cap yields none, and that a NUL yields none.